Sound files that are cut short are refused outright today: a WAV whose sample data stops early loads as -1 with a "cannot load" line, so the creature stays silent. That is harsher than it needs to be, because a half-copied or interrupted recording usually still holds usable audio. A cut-short file should play the whole sample frames it contains, exactly as a file holding just those frames would. It should say once per file: "truncated sound data; playing the part that is there". A file cut inside its format chunk, or before its first whole frame, should still fail, with the reason "truncated sound data".

Right now the broken-files test builds `cut.wav` from the first 200 bytes of a valid tone and expects it to fail like text or garbage, with any reason. So a short data chunk is an error, and the player simply has no sound for it. Probably the decoder hands the file to SDL_mixer, which rejects a data chunk shorter than its header claims. I want the game to keep what is there, with one honest line about it, and to refuse only when nothing usable is left.

The decoding has to tell three outcomes apart: full success, success with something to report, and failure. So `kit::DecodeSample` gains a third output, a warning string, next to the reason. The loader prints a warning once and keeps the handle. The fuzz harness's `SoundFileHolds` calls `DecodeSample` too, so it has to pass a warning string. The child-process bad-files test also moves. Its old "truncated" case, half the file, becomes a playing case with the warning line. A new "truncated header" case cuts to 30 bytes and still expects a load failure.

The real decision is what "the part that is there" means. I could let the mixer take every byte that exists. But a 16-bit mono file with an odd byte left over, or a stereo file with three bytes of a frame, would feed the mixer a partial frame. That could misalign samples or read past what is valid. So I round down to whole sample frames, using the channel count and sample width from the format chunk. That gives a precise promise: the result must be byte-for-byte what a file of just the kept frames decodes to. This is stronger than "it plays" and catches off-by-one frame errors. The file reading can probably go through the bounded `ReadMediaFile`, so the bytes can be inspected before decoding, but that still needs a look.

Edge cases follow from that rounding. If the cut lands inside the format chunk, there is no frame size and nothing to play, so it fails with "truncated sound data". If the cut lands inside the first frame, zero whole frames remain, and that is a failure too, not an empty chunk. In the broken-files test I replace `cut.wav` with two files, cut at 30 and 45 bytes, both expecting that exact reason. Size limits, empty files and text files keep their current reasons. The warning must appear once per file, even when several creatures load the same path. The test loads it twice and expects a single stderr line, and I need to check that the sound table remembers having warned.

For the new test I pull the sine generation out of `Tone` into a `ToneSamples` helper, so the same 1000 samples can be written whole and as a shorter reference. I cover mono and stereo 16-bit with an odd byte and three stray bytes left, 8-bit mono, and stereo float. For each, I write the whole file, assert it is 44 header bytes plus the samples times the frame size, and trim `cutBytes` from the end. Then I compute the kept frame count and write the reference from those samples.

The test then pins down that both loads return a handle. It checks the exact stderr line with the path in quotes, and that `DecodeSample` on the cut file and on the reference gives the same `alen` and identical bytes. Finally, the sound really starts: after `StartSound` with `KIT_PLAY_ONCE`, `IsSoundPlaying` reports 1. That needs the sound table's header included.